The cutout's edge refinement does not reliably put the matte's edge where the photo's edge is. It only looks at brightness and works over small windows, so when the models' mask is soft over several pixels or sits a few pixels off, or when subject and background are similar in brightness but different in colour, the edge stays blurred or misplaced. Edges should follow the photo's colours where subject and background clearly differ. Where they don't, the result should be a sharpened version of the model's edge. The background must stay fully transparent, and the coarse mask should no longer need to be at the photo's size.

Today refinedMatte runs a fast guided filter. It averages the photo's luminance over blocks of step pixels and scales the coarse matte to that grid. It then solves the usual a/b linear model per window from box means of guide, input, cross product and square, and applies the averaged a and b at every pixel against that pixel's luminance. The caller passes in radius, epsilon, step and snap. refinementFor picks a radius of about a three-hundredth of the longer side, at least 2, with a step of a quarter of that. A guided filter can only sharpen an edge that the input already roughly has inside its window. With windows that small it cannot pull a soft edge several pixels across. It is also blind to a boundary that changes hue but not luminance. The coarse matte must also already be at the photo's size, which forces callers to upscale it first.

I want the photo's colour to decide the edge directly. I will average all three channels per grid block. From the coarse matte on that grid I will mark sure subject (at least sureSubject, 0.9) and sure background (at most sureBackground, 0.1). Within the radius, I take the weighted local mean colour of each: a box mean of colour times mask, divided by the box mean of the mask. That division also gives me how much of the window each side fills. For an unsure pixel, I project its RGB onto the segment from the nearby background mean to the nearby subject mean and clamp the result to 0..1. That is a simple closed-form colour model, much lighter than a full matting solve, and it moves the edge as far as the window reaches. So the windows get much bigger: a fiftieth of the longer side, at least 4, with the step a sixth of the radius so the grid stays fine enough.

The projection is only meaningful when the two means really differ. I will weight it by a trust that rises from zero at distinctColours (20 RGB units) to one at twice that. I blend it with a fallback, which is the coarse value steepened by coarseEdgeGain around one half and clamped. The same steepened value is used outside the unsure band. The models' edges are soft over several of their own pixels, so steepening keeps them from turning into a wide grey ramp when colour can't help. The final snap to exactly 0 or 1 within refinementSnap stays, so the background remains fully transparent.

There are a few edge cases. Where a window holds no sure subject or no sure background, the local mean is set to zero rather than divided. I also skip the colour path unless both sampled counts exceed 0.01. The division by the squared length is safe because trust is only positive when the separation exceeds 20, so the length is never zero there. I will sample the coarse matte at its own resolution with tapsFor against its own width and height, so any size works and the result has the photo's size.

The signature becomes refinedMatte(coarse, photo, refinement), taking the Refinement struct. refinementEpsilon goes away, and the header comment must describe the new behaviour and constants. Every caller of the old six-argument form needs updating. I still need to find those callers, probably in the cutout pipeline. The now-unused luminance helpers can go.

The existing test should keep checking that a shifted coarse edge moves onto the photo's dark-to-light edge and that the background ends up exactly 0. I will change its coarse edge to be soft over 16 pixels and 8 off, which is more like what the models produce, and call the function with {16, 2}. A new test should use a uniform grey photo with a wide coarse ramp. At several columns, the output must equal the steepened-and-snapped coarse value, which pins down the fallback exactly.